The debug renderings of encoder, converter, Opus and VP8 errors, and of the H264 encoder, each carry their own copy of the quoting code, and the copies already disagree: the H264 one escapes newlines and the others do not. Quoted text should look the same everywhere, defined in one place.

Right now five translation units each define a private `quoted` helper that wraps text in double quotes and backslash-escapes `"` and `\`. They are nearly identical, but the one in the H264 encoder also turns a newline into `\n`, and the convert copy takes a `std::string_view` while the rest take `const std::string&`. Because of that drift, the same message can render differently depending on which module prints it. Fixing each copy in turn would leave the drift in place, so I'm moving to one shared `base::quoted` in `base/quoted.h` and having every call site use it.

The shared helper has to accept both `std::string` and `string_view` arguments. I still need to check how it handles newlines. Whichever way it goes, either H264's backend rendering or every other module's output changes for text that contains a newline. Tests should fix the expected output for quotes, backslashes and newlines through at least one `debug_string` per module, so the behaviour can't drift apart again.